Tabbing into one of our typed grids should behave like tabbing into any other control. Tab should land on the first cell that can actually be edited, and Shift+Tab on the last one, with that cell's editor open and ready for typing. A read-only cell, an empty-kind cell or the covered part of a merged cell should never be the landing spot. Today focus arriving by Tab probably just stays on whatever position was current, so the user has to click or arrow to a usable cell first.

The base StringGrid is gaining a virtual hook for focus arriving by Tab or Shift+Tab, which makes the first or last editable position current. It also gains a CanEditCell predicate that accepts every position by default. TStringGridEx knows more about its cells, so I override CanEditCell. GetCell returns the cell covering a position, so I accept a position only when that cell's own Col and Row equal it, which skips the covered parts of a merged cell. I also reject cells that are ReadOnly or of kind TCellKind::Empty.

Then I override EnterByTab. As I understand it, moving the current position already leads to the editor opening, but if the base call finds the position already correct, nothing moves and no editor appears. So I remember Col and Row before the call. If they are unchanged and FCellEditor is not open, I call PostOpenEditor. I use the deferred path rather than opening directly, probably because the focus change is still being handled. A test should cover three cases: Tab landing past read-only or merged cells with the editor open, Shift+Tab reaching the last editable cell, and the case where the current cell is already the target.